When a save on Windows is abandoned and its temporary file cannot be deleted, the stray file stays beside the target and nobody is told. The discard should report that a temporary file was left behind, and why, so the user can clean it up. The Windows writer also has to keep naming its temporary files in the target's folder now that the shared naming helper is changing.

Today `CreateTemporaryFile` asks `temporary_files::NameBeside` for a full path beside the target. `Discard` closes the handle, calls `DeleteFileW` without checking the result, clears `temporary_` and frees the slot. The shared helper is being split into a bare `NewName` and a `FolderLength`, because the POSIX writer now holds the folder open and needs only the file's name. Windows still keeps the whole path in its slot. So I join `path.substr(0, FolderLength(path))` with `NewName()`. `FolderLength` keeps the trailing separator, treats both `\` and `/` as separators on Windows, and returns 0 for a bare name, so a bare target gives a relative temporary name as before.

For `Discard`, I leave the close of the handle unchecked, since the file is being thrown away anyway, and I say so in a comment. A failed `DeleteFileW` now produces a message built with `LeftBehind(SystemReason(LastError()))`, and `Discard` returns it as a `std::string`. It returns an empty string when the delete succeeds. Either way `temporary_` is cleared and the slot is freed. The declaration in the header and every caller of `Discard` need to change so the message reaches the user. A test should check both outcomes: an empty result after a normal discard, and a message carrying the system's reason when the delete is made to fail.